The test helpers that simulate another computer editing the store are duplicated. Adding entry z to A exists both as a plain helper and as an Action-returning wrapper around it. The focus/watcher test writes x's new text by hand instead of using the existing "x changed by another computer" action. Two copies of the same scenario can drift apart, so a test could quietly check something other than what the named scenarios describe. Each outside change should be defined once, as an action, and every test should use those same definitions.

Right now `addZOutside(nb, atomic)` holds the real work. It writes `FileStore/A/z.txt`, always atomically, and then rewrites `FileStore/idx.dat` with the entries x, y, z and Trash, using the given atomicity. `addZ(bool)` only wraps it in a lambda. Two tests call `addZOutside(nb, true)` directly: the focus/watcher test and the sync-conflict test. The focus test also writes `FileStore/A/x.txt` with "date of x" and "changed outside" by hand. That is probably exactly what `changeX(true)` does, since the test then expects the text "changed outside". I still need to check that `changeX` writes the same lines, so the `QTRY_COMPARE` keeps passing.

I will move the body of `addZOutside` into the lambda that `addZ` returns and delete the free function. The call sites then become `addZ(true)(nb)` and `changeX(true)(nb)`. Invoking the returned action right away reads a little oddly. The gain is that the scenario tables and the imperative tests now share one definition, and each outside change has a single name. I could instead keep a free function for every scenario and wrap all of them. That would double the helper surface, which is the thing I want to remove. Because `atomic` is captured by value, calling the action immediately behaves exactly like the old call.

The order of the writes must stay the same: the entry file first, then the index. Otherwise a watcher could see z in the index before `z.txt` exists. Nothing else should call `addZOutside`, but I'll search the file and any shared test helpers to be sure. The tests' meaning doesn't change: the focus test still expects `x|y|z| ` and `sel=A/x;msg=`, and the conflict test still expects a second message naming the conflict copy. So running the existing suite is the check I need.